Everything the DBC reader knows about a statement keyword is spread over several places in the reader's frame. There is a strict classifier, a separate list of extra words for the tolerant reader, a keyword-to-section mapping, a rule for which statements run to a semicolon, and a dispatch switch that maps keywords to handlers. Adding or changing a keyword means editing all of them in step, and they can quietly disagree. I want each keyword described in one place. Strict and tolerant reads, including multi-line joining and forward-reference retries, must behave exactly as they do today.

Today `ClassifyKeyword` switches on token length to give the strict reader's `EKeyword`. `ClassifyTolerant` runs that first. It special-cases the two relation words, turning them into `kKeptWhole` with the attribute-defs or attribute-defaults section. Otherwise it falls back to `SectionOf`, and then to the `kTolerantKeywords` array for words only the tolerant reader accepts. `EndsWithSemicolon` decides joining by kind. `HandleStatement` switches on an int-cast `EKeyword` to reach the right handler. The keyword being read is stored as an int in `m_nKeyword` and copied into each `CRetry`, and `PlaceForwardReferences` casts it back. So one keyword's facts are spread over five functions and an int round-trip.

I'll replace all of this with a single table of rows. Each row holds the word, its strict kind, its tolerant kind, the section it is kept in, whether its statement runs to a semicolon, and a member-function pointer to its handler (null where there is none). A lookup returns the row, or null for a word that is no keyword. The reader then carries a row pointer instead of an int: `m_pKeyword` and `CRetry::keyword` become `const CKeywordRow*`. Calls become `(this->*row->handler)(rest)`, and `HandleStatement` goes away. `EKeyword` has to move into the class's private part, because the row type and the lookup are declared there. The `Keep` code that pushes retries needs to switch to the pointer as well.

I could keep `ClassifyKeyword`'s length switch and just add columns. But a flat scan comparing size first is as simple, and ordering rows by how common they are (`SG_`, `BO_`, `BA_`, `CM_` first) keeps the per-line cost low. A single table also lets the strict/tolerant difference be read directly off each row.

The rows must reproduce today's answers exactly. `NS_:` and `BS_` are `kNone` for the strict reader but namespace and bit timing for the tolerant one, kept in the head section. `BA_DEF_REL_` and `BA_DEF_DEF_REL_` stay `kRelation` for strict reads and `kKeptWhole` for tolerant ones, with their two different sections. Semicolon must be false exactly for version, bit timing, namespace, nodes, messages, signals and comments, and true for everything else, including every kept-whole word. `SIG_GROUP_` keeps its handler, because the strict reader refuses signal groups before dispatch. An unknown statement leaves the row pointer null, just as `m_nKeyword` was zero (`kNone`). In the join branch, `row->semicolon` is only reached when the kind is not `kNone`, so the row is non-null there. Handler cases in both switches likewise come only from a row whose kind has a handler.

One subtlety: a retry now takes its kind from the row's tolerant column. Before, it used whatever kind `Load` had stored, which in a strict read was the strict kind. Retries probably only arise in tolerant reads, but I should confirm that. For the relation words the difference would land in the default branch anyway.

Tests should pin down the following:
- Every keyword classifies the same in strict and tolerant reads.
- Strict reads refuse `NS_:`, `BS_` and unknown words.
- Tolerant reads keep unknown lines one by one, and kept-whole statements in their listed sections.
- Multi-line `BA_`/`VAL_` statements are joined up to the semicolon.
- A value description or transmitter list placed before its message is still placed by the retry pass.